The main window and its tabs reach into each other's widgets. The main window sets the File tab's path box and button directly. It fills the Export tab's destination field, and it drives the Plot tab's detector list, date label, interval box and buttons one by one. The Export tab reads the File tab's path box and the Plot tab's missing-data option. Each tab should own its own widgets and setup, so that tabs can change on their own and loading an archive reads as a single hand-off.

Today frmTrafficExtrac::loadChosenArchive writes the chosen path into fileTab->txtZipName. loadArchive then reads it back from that field. After listing the archive, it sets exportTab->txtDestFile itself when the field is empty. For the Plot tab it calls setDetectorList and sets lblDate. It also resets cmbPlotInterval, calls selectDetector(0) and calls enablePlotButtons. ExportTab gets an ExportSources struct holding const pointers to txtZipName and optNeg, and start-up relies on callers to fill the interval lists. The coupling comes from everything being public and from the window acting as the glue.

I will pass the path into loadArchive as a parameter rather than reading it back from the line edit. The File tab gets small entry points for showing a path and enabling loading. ExportTab drops ExportSources, fills its own intervals and defaults optVolocc in the constructor, and exposes a single suggestDestination. suggestedExportFile moves with it. PlotTab gets showArchive(reader, date), which does the detector list, interval reset, button enabling and first-detector selection. It may throw SorvaneError as before, and loadChosenArchive's catch still handles that. The missing-data option becomes shared state in AppState instead of a pointer to another tab's radio button.

The order must stay the same: the export suggestion and the tab enabling happen only after zipList succeeds, so a failed load leaves no suggested name behind. On my side, cmdBrowse_Click and the tab and widget members move to private. Only logWindow, splashWindow, openArchive and Command1_Click stay public. Tests should pin down that suggestedExportFile replaces "traffic" case-sensitively, and that suggestDestination leaves a name the user already typed alone.